When the inspector moves quickly from package A to package B, the end of A's stale details load clears the loading indicator even though B's load is still running. The inspector then shows as not loading while no details have arrived. Only the newest load should end the loading state. Separately, the inspector's device-bound state should be cleared through the device-context reset the same way other workflows' state is, without editing a shared reset function.

Today loadPackageDetails reads the package, serial and service, sets isDetailsLoading to true, and after the await drops any answer that no longer matches the current package or device. It still sets isDetailsLoading to false at the end no matter what. So when A's answer arrives after B's load has started, the answer is dropped correctly but the loading flag goes off under B. I will number each load with a counter member, detailsLoadsStarted, and only let the load whose number is still current clear the flag. A newer load then owns the flag. I prefer this to clearing the flag only when the package still matches, because a re-inspection of the same package would let two loads match.

resetDeviceContext now runs registered steps instead of listing every workflow's fields. The inspector therefore needs clearInspectorDeviceState, which clears inspectorPackageID, packageDetails, isDetailsLoading and packageDetailsError. It also needs a DeviceContextStep registered in its private header section. Tests should use gated fake answers and check both orders, A answering first and B answering first. In each order, A's end must not end B's loading. A late answer after a device change must leave no details and loading false.